Saving the grid files through QSaveFile does not guarantee the new bytes are on the disk before the old file is replaced, so a crash or power loss can leave a journal truncated or empty. Saves should replace the old file only once the new one is fully written, and otherwise leave it intact. A save that writes the grid and its column widths should also be able to treat the two files as one.

This header declares readWholeFile and writeWholeFile, and its comment says the write goes through QSaveFile. The implementation file carries its own helpers for errno-to-message text and regular-file checks. Those duplicate what other writers, such as the access table and the docx reports, now need. QSaveFile commits with a rename but gives no promise that every byte reached the disk first. I'm moving the writers onto a shared DurableFile::write and pulling the error wording and notRegularFile out of this file. The header comment then has to promise the new contract: every byte is on the disk before the old file is replaced, and the old file stays intact if the write fails.

A save that writes the grid and its widths as a unit needs the widths bytes without touching the disk, just as gridFileBytes already gives the grid bytes. So I add columnWidthsBytes(grid) next to WriteColumnWidths. WriteColumnWidths can probably be built on it. Tests should pin down two things. First, columnWidthsBytes should match what WriteColumnWidths puts on disk. Second, a failed writeWholeFile should leave the previous contents unchanged.